A skinned group box that has been hidden still paints when it is sent WM_PAINT with a device context it is handed. It should leave that DC exactly as it was, with no skin and no plain face. Once shown again, the same message should paint it normally. This matters because a hidden control must not leave marks on someone else's surface. We also want a test that pins this behaviour down.

TsGroupBox::WndProc sends paint messages through ContainerPaintMessage with TacHiddenPaint::Skip. Inside PaintSkin the only early exits cover a null DC, destruction, being unskinned, a parent that is still creating, and the Updating state. There is no visibility check in PaintSkin. With Skip, a hidden box's message probably goes on to some default path that draws the plain face into the supplied DC, which is the thing we don't want. My plan is to switch the helper to TacHiddenPaint::Paint, so the box keeps control of the message. Then the visibility decision sits in PaintSkin itself: if the box is not Visible() and not ControlDesigning, return before touching the DC. Putting the check in PaintSkin means it also covers any other caller that reaches it. It also still lets a hidden box render at design time, which the designer probably relies on. I haven't verified how Skip and Paint are handled inside the helper, so that needs a look to confirm Paint really routes hidden boxes into the lambda.

For the test I'll apply skin 1, create a box, hide it, and fill a 24-bit TBitmap with 0x00FF00. Next I send WM_PAINT with the bitmap's DC and sample every seventh pixel along every seventh row to check the fill is untouched. After that I show the box again and repaint, and check that the pixel at 80,50 has changed. That second check proves the guard doesn't block a normal paint.